Several tests set environment variables such as TZ and the MIMBLET_* service URLs and then clean up by hand. Most simply unset them afterwards, wiping any value the developer or CI already had. The time-zone helper saves and restores correctly, but it repeats that logic itself. Every test should leave the environment exactly as it found it, through one shared mechanism rather than per-file copies.

Today ScopedTimeZone in this reminder test handles it on its own. It saves the old TZ into a std::optional<std::string>, calls setenv, and on destruction either puts the old value back or unsets it, with a tzset() call each way. The other tests lack even that much. Their cleanups call unsetenv outright, so a MIMBLET_* value set before the run does not survive it. I want one helper that remembers each variable's original value the first time it is touched, supports Set, Unset and Restore, and restores on destruction. Then ScopedTimeZone shrinks to holding one of these and calling tzset() around it.

Order matters in ScopedTimeZone's destructor. The member would restore TZ only after the destructor body runs, but tzset() has to see the restored value. So I call m_zone.Restore() explicitly before tzset(), which means Restore must be safe to call again when the member is destroyed. The fixtures elsewhere need the same: they restore before ServiceSettings::Reload(). Tests of the helper should pin down three things: a variable that existed before gets its old value back, one that did not exist ends up unset, and a second Restore does nothing.